The updater treats every new version the same way: it downloads it and waits for the user to agree before installing. Some releases fix problems serious enough that they should not wait on the user. The feed should be able to mark a version as critical. A critical version should then install and restart the application on its own, without asking. It must still never interrupt a recording in progress. Installation should wait until the recording ends and then go ahead. The interface should also be able to tell that the pending update is critical.

Today the test fixture's `feed` helper writes an RSS item with only `tavelo:versao` and an enclosure that may carry `tavelo:assinatura`. The updater parses that, downloads and verifies the archive, and ends in `Caso::pronta`, where it waits for consent. The existing tests show the install flow once consent is given: `encerramentos` counts shutdowns, and the `atual` link moves from `versoes/0.1.0` to `versoes/0.2.0`. Nothing in the feed can say "install this without asking", so an urgent fix depends on the user clicking.

I'll express criticality as an empty `tavelo:critica` element inside the item, next to the version. A flag element is easy to add and easy to detect. It also sits naturally beside the other `tavelo:` fields rather than living on the enclosure, because it describes the release, not the file. The parser needs to read it and carry it into whatever `interface()` returns as a `critica` field, so the UI can show it. I shouldn't add a separate auto-install path. The behaviour object already tracks the recording state (`gravacao`), so when the update is critical it should act as though consent had been given. That means it needs something like `esperandoGravacao()` to report that it is holding back only because a recording is running. When `gravacao` flips to false, the install should fire exactly once.

Edge cases: a critical update that becomes `pronta` while no recording is running should install right away. A recording that starts before readiness must still block the install. When the recording ends, the install must happen only once, not again each time the state is toggled. The behaviour must be tracking (`acompanhar(true)`) for any of this to happen. A critical flag must not bypass the signature check, because readiness still comes after verification.

To test this, I'll extend `feed` with an optional `critica` parameter so the existing calls stay unchanged. In the new test I set the recording on before tracking starts and wait for `pronta`. I then check that `interface().critica` is true and that the behaviour reports it is waiting for the recording. After a short wait, there should be no shutdown and the link should still point at 0.1.0. Once the recording is turned off, I expect one shutdown and the link moved to 0.2.0.